Opening Settings from the main window only works if this services file reaches into the applet's settings dialog and runs the show, raise and activate steps itself. Other entry points probably repeat those steps. The applet should own how its settings dialog is presented, so that every entry point behaves the same.

Today createMainWindow connects MainWindow::settingsRequested to a lambda. The lambda fetches the dialog through applet->settingsDialog(), then calls show(), raise() and activateWindow() on it. That is why this file includes settings-dialog.h and depends on the dialog's type. It also means the "bring to front" logic lives wherever someone asks for settings. The tray menu or another caller probably has its own copy, which can drift, for example by forgetting to raise an already-open dialog.

I am moving that sequence onto LumivarApplet as showSettingsDialog() and having the lambda call only that. Once it is there, the settings-dialog.h include can go from this file. The lambda still captures the applet, and the applet is still the connection context, so the lifetime rules stay as they are.

Still to do: add the method to the applet, and look for other places that repeat the three calls and switch them to it. A test should pin down that emitting settingsRequested leaves the dialog visible and active, including when it was already open.